The browser's catalogue command, "ﾌｫﾙﾀﾞｰ内の画像ｶﾀﾛｸﾞを作成(&C)", does nothing today. Its toolbar button and menu item have no handler, so there is no way to build an image catalogue of the current folder from the browser. Choosing either one should open the catalogue dialog for the current folder. The dialog should use the same thumbnails the grid shows, and those thumbnails should be current when the copying method is in use.

TBrowser::BuildWindow binds its toolbar and menu commands in pairs: delete, copy and move each go through `on(...)`. The catalogue pair, "tbCatalogue" and "mCatalogue", has no binding, so nothing happens when it is clicked. I'll bind the pair with a loop of the same kind and route it to a new MakeCatalogue member. That member opens the album dialog (TAlbumForm) for folder_ with the current options. The dialog needs to find the thumbnail for each image. The grid already knows this: thumbList lines up with imageList, and an entry can point at a file beside the image or at a place where an archive's thumbnails were unpacked. So I'll pass the dialog a lookup that searches imageList for the image and returns the matching thumbList entry, but only when the index is in range and the file exists. Otherwise it falls back to ThumbBesideImage. Both lists are copied into the lambda, so the lookup doesn't depend on browser state that might change while the dialog is open.

As the header comment says, with the copying method (options.remakeSN == 0) the folder's thumbnails are brought up to date first, so I call RefreshThumbnails before opening the dialog. If a refresh is already running (store_->Busy()), the command is ignored, the same way StartBatch ignores its command during a refresh. The dialog probably writes its output into the folder, so afterwards I call RefreshFolderTree. The host interface also gains ShowStatus so the dialog can report in the status bar. Tests should check three things: both command names open the dialog, the command is a no-op while a refresh is busy, and the lookup falls back to ThumbBesideImage when an image is not in the list or its listed thumbnail is missing.